When the product-structure import fails to store, the messages it shows are noisy and sometimes misleading. A failing statement produces the database's error, then a separate box with the bare SQL and no explanation, then the question. A failed commit adds the database's box before the summary. A database that cannot take writes at all (read-only, out of room, full disk) walks the user through box after box and question after question. The store should stop at the first refusal with one box that names the cause and says nothing was stored. A statement should never appear without the explanatory words before it.

Today, when a statement fails during the store, the user first sees the database's error. `AskStop` then calls `AfxMessageBox(sql)`, which shows the raw statement on its own, and only after that asks "插入标题出错，是否退出?" or its detail counterpart. The fault tests encode this as two `AnyMessage` boxes followed by a box containing the `INSERT INTO` text. A failed commit likewise shows the database's refusal as its own box before the "产品结构信息存储失败，没有存储任何数据。" summary. In `BeginStore`, only a lost connection ends the store early. Every other kind of refusal is handled statement by statement, even when no later write could possibly succeed.

I want three outcomes. First, the failing statement is shown together with the standard prefix "执行出错的SQL语句,(请检查表、字段是否存在，或字段类型是否匹配)：". That work belongs where the statement is executed, so `AskStop` no longer shows the SQL and just asks. It also returns early once `m_bStoreFailed` is set, not only on a lost connection. Second, when the store fails and its cause has not already been shown, `StoreMessage` appends `m_strFailCause`; a new `m_bFailCauseShown` flag, reset in `Store`, tracks this. That gives a failed commit one box with the reason in it. Third, `BeginStore` classifies the error and ends the store at once for any failure where no write can succeed, instead of only for a lost connection.

I prefer classifying the error over adding a special case for each fault. Read-only, disk full and disk I/O errors behave like a lost connection in one respect: every later statement fails the same way. Asking the user "是否退出?" after each of them is pointless. Keeping the question for ordinary per-row failures preserves the partial store the user can choose today.

The fault tests need to change to match. The failed-commit test expects a single `MessageContaining` of the summary. The quit-at-title test expects the database's box, then a box with the prefix, then the question. I'll add a test that runs over several faults. On both backends it covers read-only: on SQLite through `PRAGMA query_only=1` on the dialog's connection once the file is read, and on PostgreSQL through `default_transaction_read_only` set on the database from an admin session and reset afterwards. On SQLite it also covers little room, by capping `max_page_count` at the current page count, and a full disk, through a file size limit of 16. The CSV has 400 rows with long names so the writes really outgrow the cap. The expected box is exactly the summary plus the fault's text, with no statement and no question, and the existing title and detail rows stay unchanged. The size limit must be lifted right after the box, and again after the run, so cleanup can write.

A second test covers an edge in counting. The old title "BAD" has a trigger that refuses its delete, and its insert is refused too. That makes two failed statements for one title, which must still count as one row not stored. Its parent Q's two lines add two more, so the summary reads "有 3 条数据未能存储。". The test also checks that every statement box carries the prefix, and that the old title and R's line survive.

The other tests that expect a bare statement, in the import, store, task-part and borrow-query suites, need the same prefix. The one that answers "yes" loses one `AnyMessage`.